Several source files no longer match the project's formatting style. Includes are grouped oddly, and some lambdas, long expressions and string literals are wrapped in ways the formatter would not produce. Reformat them to the project style without changing behaviour, so the formatter check passes and future diffs stay clean.

In this test file, the `<functional>` include sits by itself in its own block between gtest and the Qt headers. The other standard headers (`<algorithm>`, `<iterator>`, `<memory>`) come after the Qt includes. The formatter sorts within blocks, so `<functional>` belongs among those, in alphabetical order after `<algorithm>`. In the writers vector of the SnapshotAndColourForms test, the two one-line lambdas that assign `{255, 255, 255, 0}` through `GetRawPixel` and `Scan()` also need to be broken into multi-line bodies, the way the formatter lays them out.

This is whitespace and ordering only. No logic changes, and the lambda bodies and their order in the vector stay the same. The same formatter pass touches the script-preparation comparison in the composition code and several wrapped calls in the benchmark file. Those are also layout-only. There is no new behaviour to test: the existing tests and benchmarks should still build and pass as they are, and the formatter check should report no differences.